A hostile or broken export template can make one export run almost without limit. It can be a huge file or a device that never ends. It can nest statements without end, or repeat sections so that the parse keeps reading and recording. It can also make the replay write a vast output file. Each export needs firm bounds on time, memory and output bytes. These bounds should scale with the size of the template and of the source document. When a bound is passed, the export should fail clearly, with a "too many repetitions" error or a failed replay, and never hand back a cut output as a success.

Today the shared state header has the Reader and the Export, and nothing in them but include_depth counts or caps anything. The reader keeps refilling from the template's IO object until it runs out. VELMREP passes read their body again, and each pass records commands, path records and texts. The only caps near them in this header are kMaxRepPasses, kMaxIncludeDepth and kNameMax. Statement nesting has no limit, so the parser's call stack grows with the template. The replay copies ranges and element content with no cap on bytes.

I want each bound to live as a constant in this header, where both the parser and the engine can see it. The template size is capped at kMaxTemplateBytes, and nesting at kMaxNesting. The parse gets a work budget: a small WorkBudget struct whose charge is cumulative and stays false once the limit is passed. Its limit is kWorkBase plus a per-template-byte term and a per-section term. The section term gives room for the built-in template's pass over every section. The replay output limit is kOutputBase plus a per-byte term over template and document size. I think a proportional budget is better than one fixed cap on passes. kMaxRepPasses already exists and does not stop nested repetitions from multiplying. The Reader carries a pointer to the export's budget, so every character read is charged without threading it through each call. A too_large flag separates a cut stream from a normal end. The Export gains nesting, the work budget, and the output counters.

A new status, kTooManyRepetitions at 1550, is what the parse returns when work runs out. The engine computes the limits per export in set_bounds before parsing. The parser should mark the outermost VELMREP on the error page. Tests should shrink the base terms and pin down four things. Deep nesting fails at its command. An endless or oversized stream is refused. Runaway repetition reports 1550. Output past the limit makes the replay answer 9 instead of succeeding.